Several receiver commands set more than one configuration value, and when one of those values is refused the others have already been stored. A BAS with a bad port leaves the base format changed and the port reset to 'N'. A TCP PAR where one pair fails still applies the others and sends their notices. An internal radio type that cannot be used is still stored before it is refused. I want each such command to be all or nothing: check every value first, and if any is refused, store nothing, leave the change counter alone and run no follow-up actions. Otherwise a rejected command silently changes what the board does.

Today each command writes as it goes. BasSet2 stores base_msg, then the port, and StorePort writes 'N' back when the port is refused, so a refused BAS still changes what the board sends. ApplyPairs calls each pair's apply function in order even after an earlier one failed. TcpPair's MOD pair writes its value and at once posts the mode to the server and prints its notice. RdpSetTypeInternal refuses KVL, LFE, LFA and UNKNOWN before storing, but stores any other type in typeTD first and only then refuses it if it is not NONE, after also resetting validity and the channel table. The common cause is that the store is the only place that knows whether a value is acceptable, so callers learn of a refusal only after they have already written something.

I could snapshot the values and roll them back on failure. That still bumps the group's change counter and lets listeners see a half-written state. I could instead make every caller pre-check its values with something like cfg::Admits. I do use that for the port letter, but repeating every length and range rule in each command would drift from the store. So I'll add a cfg::WriteBatch. Its Set answers each write exactly as cfg::Set would, without storing anything. Refused() reports whether any write was turned down. Then() queues an action, and Commit() stores every write and then runs the actions, but only if nothing was refused. Otherwise it returns the status of the first refused write. Notices such as the TCP mode post become Then actions, so they run only after the values are really in place.

There are some edge cases. The store gives different statuses for different refusals: an out-of-range number gives CGNSSStatusFailed, and a text too long for its item gives CGNSSStatusRefused. Commit must report the first one, not a generic failure. A text argument may be a pointer into a buffer the caller reuses, so the batch has to keep its own copy. Actions must see the committed values, not the old ones. The callers change with it. BasSet2 gathers both outputs and every enable into one batch. ApplyPairs takes a gatherer and a firstRequired flag. The radio type path refuses everything but NONE before storing. I still need to check the other commands that write several values for the same pattern.

The test sets h_velocity to 10.0 and dynamics_rcv to 2, then runs three failing batches. One has dynamics 9, which is out of range and gives Failed. One has a site name too long for its item, which gives Refused. One has velocity −1, which also gives Failed, and that Set itself must already answer non-Ok. For each batch it checks that Refused() is true, that Commit returns the expected first status, and that both values keep their old settings. It also checks that GetIfChanged reports no change against the counter taken before, and that the queued action never ran.

A final good batch pins down the rest. Each Set answers Ok. Nothing is visible before Commit. Changing the caller's site string after Set does not change the stored "ABCD". The action runs once and sees velocity 20.0.